Every place that bounces work back to the main thread copies the same boilerplate: build a guard pointer to the object, post a lambda, and check the guard before touching the object. It is noisy and easy to get wrong, since a forgotten check means a call on a destroyed object. We want one shared, guarded way to hand work back to the main thread, used the same way across the app delegate and the view controllers.

Right now handleOpenURL builds a QPointer to the delegate, posts a lambda with platform::dispatchAsyncMain, and calls showOpenedFile only if the pointer is still alive. loadICloud does the same with its existing self guard and bails out when it is null. The same shape repeats in the upload, downloads, device and scanner controllers and in the FTP connection. The fix is a helper header, foundation/MainHandBack.h, with a dispatchAsyncMain overload that takes the guard first and skips the callable when the guard is null. With that, the body can capture this directly. I could keep writing the manual null checks, but centralising them is the point: it removes the chance of a missed check.

In loadICloud only the guard test goes away. The m_mainViewController check stays, because it is a separate condition. For queue-then-main pairs, the others use runThenOnMain, but this file has none. A test should show that a callable posted with a guard that is destroyed before the main loop runs never executes, and that it runs normally when the guard is still alive.